The libretro front end feeds the emulated machine through its own private view of the input: it carries its own joystick bit names, writes host key codes straight into the machine's input record, and treats machine power-on as a step that can fail with a reason. Now that joystick bits, key rows and power-on are owned by the machine layer, this front end no longer builds against it and risks disagreeing with the standalone build on which bit is which button. The core should drive input and power-on the same way every other front end does, with unchanged behaviour for players.

Right now the pad table maps libretro joypad IDs to kStickUp, kStickDown and the rest. The START button becomes a bool reset_key on MachineInput. Each held libretro keyboard key writes 0x80 straight into in.keys at its DIK index. start_content calls core_machine_power_on(options.machine, &why) and bails out on failure, before it loads the image. The machine side now exports the joystick bits from the PPI header as kJoyUp, kJoyDown, kJoyLeft, kJoyRight, kJoyButton1 (0x20) and kJoyButton2 (0x10). That header says key rows are active low and reach the PPI between frames. So the front end's old names and its direct poke into the key array no longer match what the machine expects.

The joypad table switches to the kJoy names and keeps the same libretro-to-button pairing: B is button 1 and A is button 2. That way the players' layout does not move. I could turn host keys into active-low rows here myself, but that would copy the machine's key matrix into the libretro code. Instead I gather the held keys into a local 256-entry array, 0x80 per pressed DIK code as before, and give it to the machine's host-key helper so it fills the record itself. START sets the reset field as an integer, 1 or 0. Power-on no longer takes a reason and no longer returns one, so I call it on its own. Only a failed image load reports why and powers the machine off again.

Other places that call core_machine_power_on, or that read reset_key or in.keys, probably need the same update, and I still need to check them. A test should pin down that holding B sets bit 0x20 and A sets 0x10 in joystick 1. Holding START should set reset to 1 and leave it 0 otherwise. A held keyboard key should appear as a cleared line in the right key row. A bad image should still be refused, with the machine powered off and the reason logged.